When no high-resolution waitable timer is available, the Windows stall probe silently falls back to a plain waitable timer. That timer fires only on the system's coarse tick, so short stalls are hidden. The probe should sleep as finely as the system allows while it runs, and say which timer it used, so readers know what the figures can show.

Today DeadlineSleeper tries CreateWaitableTimerExW with the high-resolution flag and, if that fails, quietly uses CreateWaitableTimerW. That plain timer wakes on the system timer tick, so wake figures come out coarse with no sign of why. I want StallProbe to decide the timer once in Start. It tests whether a high-resolution timer can be made, using a small static helper on DeadlineSleeper so the check and the threads use the same call, and closes the test handle. If none can be made, it reads timeGetDevCaps and calls timeBeginPeriod at wPeriodMin. The period it actually set goes in m_timerPeriodMs, so Stop undoes exactly that with timeEndPeriod and then clears it. Raising the tick in every thread or for the whole process would be worse: the probe only needs it while it runs.

The header needs <string> and a TimerText accessor so the report can state the timer. If the caps call fails or the period is refused, the text says the period is not known. Off Windows it names clock_nanosleep on CLOCK_MONOTONIC. A test should check that Start fills the text and that Stop resets m_timerPeriodMs, including when Stop is called twice.